The board-groups sources have drifted from the project's formatting style. Includes sit out of order: the local data-page header is buried mid-list and the text-file header sits among the board headers. Several statements run past the column limit, switch cases and small accessors are crammed onto one line, and a one-line constructor hides its initializer. Running the formatter over these files gives noisy diffs that bury real edits. I want these files, and their sibling group sources, brought to the style the formatter produces, with no change in behaviour. Later changes should then show only what they actually change.

The groups code works, but its layout doesn't match what the formatter emits. In the window-groups file the includes aren't sorted. "WindowDataPage.h" comes after the databoards header, and "platform/TextFile.h" sits between the groups UI headers and "boards/ui/FuncBoardWidget.h". Both should fall into alphabetical order within the quoted block, so the data-page header goes first and TextFile.h goes between Paths.h and UiHooks.h. Reordering is harmless here because these are self-contained headers. Still, I'll rebuild to confirm nothing relied on the old include order.

Most of the rest is line length. Several statements run past the limit: the path computation in ReopenGroups, the overwrite prompt in NewGroup, the inputText call for a new group, and the getSaveFileName call. Each gets broken the way the formatter breaks it, either after the assignment or at a sensible argument boundary. The string concatenations in the prompts are only split across lines. The literals themselves stay byte-for-byte identical, so the messages users see don't change.

The switch in makePage currently puts "case X: return Y;" on one line. The style wants each case label on its own line with its statement below. I'm keeping the fall-out return of TDataPageHooks::Expression after the switch exactly where it is, because the Expression case only breaks out of the switch.

I'm applying the formatter rather than hand-tweaking only the lines that bother me. The same drift shows up in the neighbouring sources. TfmGroup chains addAction with multi-line lambdas and then calls setObjectName on the result, and the formatter lays that out as a member-access chain. In TGroups, the one-line FuncList/DataList/UserList/ToolList definitions expand into full bodies. The BusyCursor constructor in the group source puts its initializer on its own line, while its destructor stays on one line. Fixing one file by hand would leave the others inconsistent and the next formatter run noisy again. So I'm treating the whole set of group sources as one pass, and probably any other file the formatter touches in the same directory too.

The risk in a formatting pass is an accidental semantic edit. Moving the find_if lambda in closeGroup or the ternary in TGroup::Content onto continuation lines must not change how the expressions group. I'll check that the && and != chains in askSave, OpenFile and NewGroup still bind the same way, since only whitespace moves. The addAction rewrites must keep each setObjectName attached to the action it named before, because tests or styling may look actions up by those object names. Comments stay attached to the statements they describe.

To verify, the project has to build cleanly, and the existing group tests must pass unchanged. Those cover opening, reopening, saving, deferred closing while busy, and the board list strings. Running the formatter again in check mode over these files should report no differences, which proves the formatted state is stable. A quick manual look at the Save Group As and New Group prompts confirms the user-visible text is unchanged.